When a database comparison script has to create a stored procedure whose parameter or output is declared TYPE OF COLUMN of a view, and that view is itself new in the script, the generated script creates the procedure before the view exists. The script then fails at that statement. Such procedures should be held back and created only after the views they depend on, so the comparison script runs cleanly against the target database. Procedures with no such dependency should still be created at the usual early point.

Right now CreateRoutines walks the master routine list and emits an empty-body create for every routine that has no RefObj, is not already ObjCreated and is not CompExclude. It does not look at parameter types at all. For a procedure whose Params or Returns entry has a non-empty TypeOfTbl naming a view that is not yet created, that empty create still declares the parameter types. So it refers to a column of a view the script has not made yet. CreateProceduresOf runs before views are made, which is where the ordering breaks.

I want a small predicate that takes the master routine's owner through Objs(). It limits itself to dboProcedure and checks every parameter and output for a TypeOfTbl that resolves through GetView to a view whose ObjCreated() is still false. CreateRoutines skips such routines. Then AlterProceduresOf, which probably runs after the views are made, calls CreateRoutines again on the procedure list before altering. Routines already created are skipped by the ObjCreated check, so the second pass only picks up the ones that waited. It is also simpler than reordering every routine after views, because that would break views that themselves use procedures. A null Objs() or a non-procedure type just returns false and keeps the old behaviour. A TypeOfTbl that names a table rather than a view also does not block creation.

I still need to check that views are marked ObjCreated before AlterProceduresOf is reached. If they are not, the second pass would skip the procedure again and it would never be created. A test should build a master with a new view and a new procedure taking TYPE OF COLUMN of it. It should assert that the procedure's create comes after the view's create, appears exactly once, and that unrelated procedures still appear in the early pass.